The test and source files under the log window and platform code are formatted inconsistently. Some lines run past the project's line width. Access specifiers sit flush left in some classes. Short `if` bodies share a line in places. Table initialisers are aligned by hand, and include order differs from file to file. This makes diffs noisy and review slower, and the code cannot be checked automatically for style. The goal is to bring these files into one consistent, tool-enforceable style without changing any behaviour or any test expectation.

Right now the files follow no single style. In the call-data lookup test, the module's own header `logwindow/TCallDataLookup.h` comes first, set apart by a blank line, and the gtest, xattr and filesystem headers follow it. Access labels such as `protected:`, `public:` and `private:` start at column zero. Several statements overflow the line width the rest of the project keeps to: the loop that counts `\r\n` occurrences with its `++lines` body on the same line, and two `EXPECT_EQ` calls whose expected memo strings are long literals. The `values[]` array in the call-data text test is wrapped wherever it happened to fit. The related source and test files show the same drift. Short `if (...) return ...;` and `continue` bodies sit on one line, the country-table case list is packed three or more to a row, and one trailing comment is padded out of line with its neighbours.

Nothing here is a bug. The need is consistency, so that a formatter can own layout and reviewers stop seeing whitespace churn. I will apply one set of mechanical rules across these files rather than tidy each line by taste. Project headers go into their own group after the system and gtest groups, sorted among the other quoted includes. Access specifiers are indented two spaces inside the class. Any statement over the limit is broken, with the body of a single-statement `if` or `for` on its own line. Braced initialiser tables are laid out in aligned columns. Hand-fixing only the overlong lines would leave the other inconsistencies and would drift again. Formatting by rule keeps the result repeatable and checkable.

The one place that needs real care is long string literals. Breaking the W9ARC expectation means splitting the literal into two adjacent literals, `"... ROCKFORD IL 61101 "` and `"club@example.org\r\n"`. The compiler joins adjacent literals, so the value must stay byte-for-byte identical, including the trailing space after the ZIP code, the double space after CLUB and every `\r\n`. I will check that the split falls between characters and does not drop or add whitespace. The W1ABC expectation only moves to a new line after `EXPECT_EQ(`, so its literal is untouched. The `values[]` realignment must keep the same 14 entries in the same order, because the test indexes them 0 to 13 into the result lines. The `Lookup::kEndMarker` entry has to stay at its position.

Moving the module's own header out of first position has a small cost. A test that includes its subject header first catches a header that is not self-contained, and once the header comes after gtest and `<filesystem>`, a missing include inside it could be hidden. I accept that for a uniform include order. The header probably should still be checked to confirm it includes what it uses.

The other files get the same treatment: the country-table test, the file-search test, the log-window test and the call-data lookup implementation. Wrapped calls such as `TFileSearch::Find(...)`, `TSchemaScript::Run(...)` and the `TCountryTable::Lookup` comparison change layout only. The split `if` bodies in `JoinPath`, `ResultsFilePresent`, `GetPreviousQSOs`, `FindCallsignCD` and `RunCallsignViewer` keep their conditions exactly.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test, including the memo-text expectations and the country lookup cases, should pass unchanged. Running the formatter a second time over these files should change nothing.